When a model or texture fails to load, the caller gets a null result and no idea why: wrong type, empty file, damaged chunk, or a JPEG the decoder rejects. Every failure should leave a readable last-error line that names the file and gives the cause.

Today the last-error slot only ever gets set by a few paths, like packages and sounds. LoadModel returns nullptr for a non-"3ds" extension without saying so. Load3DS is void and silently stops at a damaged chunk. LoadJpeg drops turbojpeg's own message. The readers only see a TData, not the file name, so they cannot write "\"file\": cause" themselves. I want the readers to leave a bare cause through SetLastError, and the caller, which knows the name, to put the name in front. That is the job of a scoped ReaderCause. On construction it sets aside any earlier reason. If Refused is never called, the destructor discards whatever the reader left and puts the earlier reason back, so a successful load neither loses an older error nor leaks a stray one. Refused uses a fallback when the reader left no cause. If the cause already contains the quoted name, it skips the prefix so the name does not appear twice. Refuse and Quoted are small helpers so each refusal stays one line.

On the edges: a nested ReaderCause inside a reader should still work, because Refused checks whether the name is already there. An empty cause string counts as no cause. Load3DS now returns bool and records only the first damage it finds. The public header note about qGetLastError and the example's window failure print should be updated to match. Tests should check three things. A bad extension gives a message prefixed with the quoted name. An empty file gives "the file is empty". A successful load leaves the earlier error intact and adds none.